When a screen-reader user leaves the game board and comes back to it with Tab, they hear the words of the last key they pressed, not the board as it is now. Those words may describe a digit since erased or a board since cleared. After the answer dialog closes on a revealed secret, the main window also speaks an "acknowledged" line that does not belong there. The board should always read as its current state when someone returns to it, and a reveal should be followed only by what comes next.

Today the board is two plain QWidgets, pnlBoard and pnlBoard2, placed over the slots. A factory recognises them by an objectName prefix and presents them to assistive technology as a Grouping. say() writes the text into the accessible name of whichever twin does not have focus and then focuses it, so every utterance is a focus change that the screen reader announces. Nothing ever puts those names back. Once the user tabs away, both twins still hold whatever was last said. When the user returns, the screen reader reads that stale sentence as the board's name, even after a render has changed the board.

The fix is to give the board a standing description that is separate from the one-off announcement. render() is the place where the board's state is settled, so it should also publish the current boardSpeech as the description. A twin that loses focus should fall back to that description. The immediate announcement still works as before: render() runs before say(), so the freshly focused twin briefly carries the key's words and the other twin carries the description. I am moving this pair of widgets, the factory and the alternation into a small toolkit Announcer, because nothing here is specific to this form. The Announcer can also recognise its twins by their own widget type instead of by a name prefix, so renaming a widget no longer silently drops the Grouping role. describe() should skip work when the text has not changed, because render() runs often.

While I am in this code, the key handling is split oddly. keyboardPlay decides modifiers and keys for digits and Backspace, and boardKey repeats the modifier check for Enter, Esc and Space. F2 is hard-coded in the menu. I want one key map that turns a key event into a command and also supplies the Start shortcut. That leaves a single playKey, with an onBoard flag that decides whether Enter, Esc and Space are taken or left to the window. keyPressEvent calls it with onBoard false. The event filter passes whether the watched object is a twin. Enter off the board then still reaches the focused button or the default button. The old code stripped KeypadModifier before checking for no modifiers, and the key map has to keep that, or keypad digits and keypad Enter stop working. The rules side now returns what was typed and what was erased, so erasedSpeech no longer needs me to read the last slot before erasing it.

The acknowledgement issue is separate. frmAnsAcknowledged speaks acknowledgedSpeech whenever mustConfirmGiveUp holds afterwards. That is right after a result, but after a reveal the next step (a new game, or closing) speaks for itself. I have to read m_game.announcement() before acknowledge(), since acknowledging probably clears it. Then I speak only when it was a result.

In the header, m_boards becomes a single Announcer pointer, and the tab order uses its twins()[0] and [1]. The QAccessible includes move out of this file. setDefaultButton in MainForm now also marks the button as default so that it is drawn as one, which fits Enter being left to the window off the board.

Tests should check several things. Tabbing onto the board after a digit is typed and then erased should give the current board reading, not the erase message. Two consecutive say() calls should land on different twins. Both twins should report the Grouping role. Enter, Esc and Space should do nothing special when the board lacks focus, and Enter should then reach the default button. Keypad digits should still play. Acknowledging a reveal should say nothing, while acknowledging a result during a game should still speak.